The same SQL/filter literal quoting helper (wrap a string in single quotes, doubling any quote inside) is written out separately in several places: the shift list form, the contragent query code, the journal report params and the Firebird file creation. I want one shared implementation used everywhere, so the escaping rule lives in one place and cannot drift between copies.

In the shift list form, cbAutoChange builds a "CarName = ..." filter from the chosen car using a file-local quotedText, which copies the text, doubles every single quote and wraps it in quotes. The contragent code exports a QuotedStr with that behaviour from its header, the journal params have a local quoted, and the Firebird file code has another quoted. They all do the same job under different names. I'll move one implementation into a common QuotedStr header and include it where it is needed. I keep the name QuotedStr because the contragent header already exports it and its callers probably use it already, so only the local copies get renamed.

After that I remove the per-file copies and the declaration in the contragent header, and I check that anything that got QuotedStr through that header now includes the common one. The contragent test file is one case. A test should pin down the output for empty text, text with no quotes, and text with embedded and adjacent quotes, so that the doubled-quote escaping and the outer wrapping stay exactly as they are now.